On the GL device, a 32-bit video frame loaded through D3DX as one X8R8G8B8 level is converted row by row into a locked level. The texture then keeps a CPU copy of its pixels beside GL's. So each frame is held three times: the decoder's picture, the CPU copy and GL's. Every frame is replaced a pass later. The wanted outcome is that such frames reach GL straight from the decoder's rows and keep no CPU copy. They must still draw upright, survive a Reset and read back correctly when locked.

Today LoadDirect in the D3DX loader handles a same-size, one-level, 32-bit DIB without a colour key in one of two ways. It copies the texture bound to stage 0 when that texture shows the same picture, or it locks the new level with D3DLOCK_DISCARD and converts rows into it. On GlDevice that lock gives the texture a LevelPixels buffer that lives beside the GL texture. Spotting the bound texture also needs a comparison that GL can only answer by reading the picture back. I want a device-side entry point that takes the rows as they are. GlDevice already exposes an optional interface for sharing through TextureSharing, so I'll follow that pattern. GlDevice will also inherit from TextureUpload and implement FillTextureFromRows. That method checks the texture is ours, with Owns, and hands off to GlTexture::FillFromRows.

The loader should try this path first, but only when the device supports the interface, the DIB's rows are texels already, and the format is X8R8G8B8. Otherwise the current paths stay. Edge cases are on the GlTexture side. Bottom-up row order must come out upright. A Reset, or a simulated loss, must read the pixels back from GL before the GL objects are dropped. A real context loss leaves zeros. The fourth byte must read as opaque. A test with a red-over-blue 32-bit DIB should pin down several things: one upload when the texture is made, none when it is drawn, an upright picture before and after Reset, and a lock that returns the pixels.